The pirate officer and pirate captain person kinds are defined twice: once in the crew header next to the soldier officer, and again with the unit-creation code. Two copies of one value can drift apart, so officer counting, spoils roles and captain choice should all use the single unit-creation definition.

The crew header declares its own kKindPirateOfficer (16) and kKindPirateCaptain (17), next to kKindSoldierOfficer. Code that builds a person through Unit_CreatePerson probably uses the matching kUnitPirate* values from ships/unit_create.h, which I still need to confirm. So the same kind byte has two names. Nothing is broken today, but a later edit to only one of them would quietly make officers stop counting. I'll drop the two duplicates, have the header include ships/unit_create.h so existing includers still see the names, and keep kKindSoldierOfficer where it is. Moving the header's constants into unit_create.h instead would put crew concepts into creation code, so I'd rather not.

Every user then has to switch names. That covers IsOfficerKind, IsCampaignOfficer, IsFreeOfficer, OfficersAboard, PirateOfficersAboard, Spoils_RoleOf, OneManDies, FillOfficerList and the tests, including the battle popup prize case that makes pirate officers with Person. Behaviour should not change. The existing tests on officer counts, spoils roles and fame should pass once their names are switched, which shows the values still agree.